Task sort and grouping are passed around as free-form strings such as "manual", "title" and "none". Any string is accepted, so a typo or an unknown mode reaches the store and the queries without error. For example, "due" quietly sorts by hand. Sort and grouping should be closed, typed sets of values, so that invalid modes cannot be expressed in code or tests.

Today Store::taskSort() and taskGrouping() return QStrings, and setTaskSort/setTaskGrouping take them. The sort menu in the pane tags its actions with the same strings as data. The test finds the manual and none actions by string, triggers them, and compares the store against QStringLiteral values. It then sets "title" from outside and checks that the matching action becomes checked. Nothing stops a caller from passing a value the rest of the code does not know. The query tests even keep a row where "due" falls back to manual order.

I want two enum classes nested in TaskList, Sort and Grouping. The store API, the menu's action data and the list-preferences parsing should all use them. The menu actions will carry QVariant::fromValue of the enum, so actionWithData compares variants of the enum type. That probably means the enums need registering with the meta-type system, and QFETCH needs them too. Strings should survive only at the preferences file boundary. Unknown or mistyped values there should still fall back to Date, and the rewritten file should be checked byte for byte. In this test I keep the same behaviour. Triggering both actions yields one taskSortChanged emission, and the banner shows. An outside setTaskSort(Title) checks the Title action, brings the count to 2 and hides the banner.